The page view is welded to the web engine: it holds and builds engine views directly, so the program cannot start or even show its window unless the engine is linked into it. The web engine should live in a library of its own, loaded when the first view is made. If that library cannot be loaded, the reader should get one clear error, and the window should stay open with nothing in it instead of the program failing.

At present TPageView keeps three TWebEngineView pointers: the front page and the two places ahead. It builds them with new TWebEngineView(this) and handles them as widgets, calling setGeometry, show, lower and raise on them and passing them to setFocusProxy. The application also registers the page scheme at start-up through TWebEngineView::RegisterPageScheme, so the engine's header reaches well beyond the view code. Moving the engine into a library cannot work while the page view names the engine's concrete type.

So TPageView should hold IWebPage pointers, get them from a factory, MakeWebPage(this), and reach the widget only through Widget(). TWebEngineView then implements IWebPage instead of THtmlView, and EmptyPageHtml moves to the interface. I could keep the concrete type behind a forward declaration, but the views still have to come out of the library, so an interface plus a factory is the real seam. Tests that run scripts need the concrete view, so they cast Front() with a small FrontView helper. The portable-mode test also has to copy the library next to the program. Moving the scheme registration out of application start-up needs a check of where it happens now.

The factory can throw when the library is missing. MakeFront catches the error, sets viewFailed_ so the error is reported once and no later call tries again, and hands an EAppError to Deliver. Front() then stays null, and the code paths that already handle a missing front view cover the rest. Preload only runs after a front view exists, so by then the library has loaded. A test should check that the error is reported exactly once and that the window survives.